The dispatcher answers the remote SQL methods, but the apply-updates family does not exist yet. ApplyUpdates, ApplyUpdatesTB, ApplyUpdates_MassiveCache, ApplyUpdates_MassiveCacheTB and ProcessMassiveSQLCache fall through to server-event dispatch like any unknown name, so clients cannot send massive buffers or caches to a pooler. These methods should behave like the other pooler SQL methods. They read "Pooler", check access, report failures through "Error" and "MessageError", and answer "Result".

Right now this header declares the runners for the statement methods and the database lists: RunExecuteCommand*, RunInsertMySQLReturnID, RunOpenDatasets, RunGetTableNames and the others. The method table holds only a comment for the five apply-updates names, so those names reach server-event dispatch. I plan to declare five runners with the same signature, RunApplyUpdates, RunApplyUpdatesTB, RunApplyUpdatesMassiveCache, RunApplyUpdatesMassiveCacheTB and RunProcessMassiveSQLCache. Then I can register them in the table in that order, none needing an empty server-event segment. I also need to update the file's leading comment so it lists the apply-updates methods.

In the implementation, ApplyUpdates and ApplyUpdatesTB can share one function with a table-form flag. The three cache kinds can share another function, since they differ only in the parameter they read and the driver call they make. The important contract point, which the header comment should state, is that "Massive", "MassiveCache" and "MassiveSQLCache" are read inside the guard. "Pooler" is read before it, so a missing "Pooler" still raises InvalidDWParam, while a missing buffer only fails the method with "Error" set. ApplyUpdates writes "RowsAffected" even on failure, clamped to int32, but writes "Result" only on success. ApplyUpdates_MassiveCacheTB reaches a driver method the adapters don't implement, so it should fail through the guard. A test should post an insert-plus-update buffer with an after-query SQL and check the OK tail and the ordered rows. It should also check that a buffer without key fields returns NOK with "Table item has no key fields" and leaves the row count unchanged.